In the test helper expectPathOnGeometry, two distance computations in the coverage check run past a comfortable line width and repeat long expressions. This makes them hard to read and review. Reformat them to be readable, with no change in what the check measures or reports.

The helper first finds the extent of a contour: the largest distance from any point to its first point. If that extent fits within roomAt of the first point, the contour counts as a point. For each drawing point it then takes the minimum distance to every cut segment. For point-like contours it also takes the minimum distance to each entry in run.visits. Both hypot calls sit on one long line that spells out the x and y differences by indexing the same elements twice. This is purely a readability issue.

For the extent, I only wrap the hypot arguments onto two aligned lines. For the visits loop I compute a QPointF difference once, p minus run.visits[i], and pass its x and y to hypot. That needs braces on the loop body. QPointF subtraction gives exactly the same components, so the results match. The loop still runs only while point is true, and the failure threshold and message stay as they are. No new test is needed. The existing geometry tests should pass unchanged.